Closing a table that was opened for writing but never changed still goes through the header-and-count write path, so an untouched file is written to on every close. The append-byte offset, the record-offset arithmetic and the header-then-end-mark sequence are also spelled out by hand in several places, and those copies can drift apart. A close should leave a clean table alone, a commit and a close should finish a table the same way, and each of these offsets should have one definition.

Today CloseDbf takes its write path whenever the file is open and not read-only. It recounts from the file size, keeping the larger count, and goes on to finish the header even when the state is neither kModified nor kAppended. CommitDbf already skips clean tables, but it writes the header, conditionally writes the end mark (only for kAppended and only without noEofMark), marks the area kClean and flushes, all by hand. That sequence is probably what WriteHeaderAndMark already does, and I still need to check that it keeps the noEofMark and kAppended conditions and resets the state. If it does, CommitDbf becomes that call followed by FlushFile, and CloseDbf gains the same modified-or-appended test its commit has.

The offsets come next. "LockBase() + 1" appears in ReconcileCount, in the memo lock, in TakeAppendByte and CommitSharedClose, and in FLock, ALock and Unlock, where it is sometimes written as settings().lockBase + 1. I want one inline AppendByte() next to LockBase(), and LockBase() used for the semaphore too. WriteEofMark, CopyLiveMemos and RefreshMemoFields each compute the header length plus the record index times the record length. They should use RecordOffset, where the end mark sits at recCount + 1. The old end-mark line cast headerLength through uint32_t first, so I need to confirm that RecordOffset gives the same value. In the pack code the quiet header write is duplicated, so I'll factor it out. CloseArea recounts just before CommitSharedClose, which recounts again, so the first call goes.

A test should close a writable table without changes and check that the file bytes and modification date stay the same. It should also check that a commit after an append writes the count and the end mark at the same offset as before, and that noEofMark still suppresses the mark.